The settings file has to work when the program sits in a folder with a non-ASCII name, such as "Prüfplatz", or when the user's profile folder has one, such as "Jürgen". On Windows a UTF-8 name passed to a narrow call is read in the ANSI code page, where "ü" comes out as "Ã¼". The file can then be written to the wrong place or fail to be found. Both locations need coverage: settings beside the program and settings in the user's folder. Writing and then reading back must return the same values, and no stray files may appear.

The existing tests for the settings file only use ASCII folder names, so nothing checks umlauts. TSettingsFile::Locate picks the folder beside the program when that folder exists and otherwise falls back to the user's folder. Write and Read then open the file at that path. Other code, such as SettingsPathForThisProgram, is moving to a single PathFromQt conversion and to Utf8FromPath for stored file names. That tells me the concern is wide, but the settings file is where a technician's folder names would show up first. I still need to check that Write and Read open files through std::filesystem::path and never through a std::string copy of it.

I'll add a parameterised test on the SettingsFileLocate fixture with two cases, BesideTheProgram and InTheUsersFolder, and use the parameter as the test name. Building paths with fs::path(u8"...") keeps the names as real UTF-8 rather than depending on the source encoding. For the beside case I create the program folder. For the other I leave it missing, so Locate has to fall back to the user's path, which has several levels and a space in "KARVEN TOOL". Write has to create those folders itself.

The test asserts the path Locate returns, writes a TSettings, reads it back, and compares ComPort, CpuProgFile and FastLink. A bug on Windows might not fail outright. It might quietly create "PrÃ¼fplatz" or a mangled file name. So the test also lists the expected parent folder and requires that it holds only "karven-tool.ini". On Windows the test asserts GetACP() is 1252 first, because under a UTF-8 code page the bug would not show. That means the Windows run must be set to 1252, and the file needs the windows.h and vector includes.